The image I/O tests use short, generic suite names such as ContainerWriter, WriterThread, Decompress, CheckBild, and the parameterized round-trip suite instantiated as "Kinds". When every module's tests run in one binary or one listing, these names don't say which module they belong to. They could clash with suites of the same name elsewhere, and there is no simple pattern that selects just the image I/O tests. I want every image I/O suite to carry a common "Imgio" prefix so they can be picked out with a single filter such as Imgio*. No test behaviour should change.

Right now the container tests register suites named ContainerRoundTrip, ContainerWriter, ContainerNames and ContainerFormat. The writer tests use WriterThread and WriterDiskFull, the expander tests use ExpansionTable, DitherTable and Decompress, and the record checks use CheckBild. Everything sits inside the wek::imgio namespace. That namespace does nothing for googletest, though, because suite names are plain global strings. A Decompress or CheckBild suite in another module would end up in the same registry as ours. At best the listing becomes ambiguous. At worst, registering the same suite and test name twice, or mixing TEST and TEST_F under one suite name, is rejected at run time.

The fix that matches how the tests are already organised is a consistent module prefix on every suite in these files, renaming by hand. A wrapper macro or a fixture base class would bring in machinery for what is only a naming rule. Moving the tests into their own binary would change the build, and people would still have no shared filter pattern. With the prefix in place, Imgio* picks up exactly this module's tests.

The parameterized suite needs extra care. Its full test name begins with the instantiation prefix, in the form Kinds/ContainerRoundTrip.ReadsBackExactly/tif8. Renaming only the fixture class to ImgioContainerRoundTrip would leave the name starting with "Kinds", and an Imgio* filter would miss all nine round-trip cases. So the INSTANTIATE_TEST_SUITE_P prefix becomes ImgioKinds as well. The parameter-name lambda and PrintTo stay as they are, so the per-case suffixes tif8, big16_norecord and the rest don't change. Test bodies, SCOPED_TRACE values and the case tables stay untouched too. This is purely a naming change.

The same prefix has to go on every image I/O test file, not only the container round-trip one. If even one suite is left unprefixed, the filter silently drops those tests. That covers the container names and format tests, the writer-thread and disk-full tests, the expansion, dither and decompress tests, and the CheckBild tests. Anything outside the sources that names the old suites also needs a look: CI filter strings, test-discovery names in the build scripts, or documentation that quotes a test name. Those would probably break quietly rather than fail loudly.

No assertion changes, so the check is in the listing, not in new test code. Running with --gtest_list_tests should show every image I/O suite starting with Imgio, including the ImgioKinds/ImgioContainerRoundTrip entries. Filtering with Imgio* should select the same number of tests the module had before, and no tests from other modules should match the pattern.